The progress window for compression and extraction has no way to stop a running job. The user only gets a pause toggle. Closing the window or pressing Escape during a long run gives no clear choice. Users need a visible cancel control, and a confirmation before work is thrown away. Any report shown at the end should not carry a stray cancel button.

Right now the progress view builds its pause toggle in the constructor through showPauseButton. It exposes confirmButton, closeButton, messageLabel and reportList. When showReport runs, it hides the subtitle, percentage, bar, speed, remaining-time labels and the confirm button. Nothing in the view offers a way to ask for a stop. I'll give the view a cancel button built next to the existing button and expose it through a cancelButton accessor, so the dialog can connect it. The dialog decides what a stop means: a question while the job runs, a plain close afterwards. The view only supplies the widget. I'll copy the confirm button's minimum size and stylesheet so the two match. I'll put the new button into buttonLayout, follow the confirm button in tab order, and give it an object name and an accessible name.

showReport must also hide the cancel button, or it would linger beside the report's close button. The header comment should mention the cancel button too. Tests should find the button through the accessor, click it while running and expect the stop question. They should also check that the button is gone once a report is shown.